The report window takes too long to open on a table with very many rows. It jumps to the last report, but first it waits for the whole list to be counted. It should show the last row at once, let the user step back from it, and count in the background.

Today Contar_Aparte is called in Form_Load only after the opening list has been read and Data1->Cantidad() has been checked. So the opening list is counted on the browser's own connection, and MoveLast waits for that count. Hay_Registro is defined as Posicion() > 0, which needs the count too. The arrows in Flecha also check Cantidad() > 0 before moving, so on a paged list they wait for the count. For a table of a million reports, that count holds the window back even though showing the last row needs no count. The paged list now learns to stand on its last row and walk that last page back without the count, so this header has to stop asking for the count where it is not needed.

I move Hay_Registro out of line. For a paged list it becomes true when the list is open, not empty, and neither Bof nor Eof; other lists keep the old check. Flecha uses the same test without Bof and Eof, so the arrows back from the last row do not block. I also document two things: Contar_Aparte may be called before RecordSource is set, and it then applies to the first list. With that, the form calls it before Leer_Con_Orden and tests Hay_Registro before MoveLast. Tests should check three things: MoveLast and a few MovePrevious steps leave Contada false, the rows come back in order even if another workstation changes the table meanwhile, and the places settle correctly once the count arrives.